When a DTS stream is downmixed to fewer output channels, some source layouts give output that goes past full scale and clips audibly. The old comment claims libdca lowers the level the way liba52 does for AC-3. It only does that for the layouts of five or fewer channels that DTS shares with AC-3, so the other layouts are not covered. Downmixed DTS should never exceed full scale, whatever the source layout, and the volume should not pump up and down from frame to frame.

Right now ProcessDTS builds the flags from the output layout plus DCA_ADJUST_LEVEL, calls dca_frame, may apply dca_dynrng, and then collects the samples into values. It hands them straight to Deliver. The comment above says libdca scales the level like AC-3 so a downmix never clips. That holds only for the five-or-fewer-channel layouts it shares with liba52. For the other layouts the downmix coefficients can add up to more than unity, and nothing in this path limits the result. I can't rely on the library, so the samples have to be checked here before Deliver.

A per-frame normalisation would make quiet passages pump against loud ones. A fixed attenuation would needlessly quieten the layouts libdca already handles. So I'll keep one stream gain, m_dtsGain, that starts at 1.0 and only ever falls. Each frame I find the absolute peak. If peak times the current gain exceeds 1.0, the gain becomes 1/peak, and then the frame is scaled. Frames are untouched until some frame passes full scale. When the gain is still 1.0 the multiply is skipped. A peak of zero or one within range leaves the gain alone. The gain must be reset in InitDecoders next to dca_init so a new stream starts at unity. It also needs a declaration and member in the class header.

A test should feed a frame whose samples exceed 1.0 and check the output peak is exactly at or below 1.0. Then it should feed a quieter later frame and check it is scaled by the same, not restored, gain. It should also check that in-range streams pass through bit-identical, and that reinitialising restores unity gain.